The stencil's place-with-text-boxes, arc and stack place shapes need two fixes. Their text boxes can only be reached by selecting the sub-shape, so the place should offer "Edit name", "Edit tokens" and "Edit capacity" on its shortcut menu, and the arc should offer "Edit weight". Separately, the layout command should size these places by the box of their first sub-shape, not by the whole group with its labels.

Right now dropPlaceWithTextBoxes and dropStackPlace call layoutTables() with no argument. That writes the connection-point tables and nothing about which box stands for the shape, so the layout command probably uses the group's full bounds, labels included. I'll pass 1 so that, when the options ask for layout tables, the shape also carries User.ALA_BoundingBox_Shape set to 1. Only the layout tables use that cell, so when those are off, that cell is not written. dropArc declares one text box (sub-shape 2, prompt "Weight") but has no action row to open it.

I'll use the shared editBoxAction helper rather than writing action cells by hand. Each row runs the add-on with the carrying shape's ID(), so copies of a shape still edit their own box. On the place, the name, tokens and capacity rows open sub-shapes 2, 3 and 4. They start at row 1 when markingBox is set and at row 2 otherwise, and that offset needs care so they don't collide with the marking row. The arc gets row 1 for sub-shape 2. Tests should pin down the Action and Menu cells at the exact rows in both markingBox cases, the arc's single row, and that the bounding-box cell appears only when layout tables are enabled.